The climate readers store temperatures that no climate has. The hourly, monthly tab, monthly fixed, series, day-text and workbook readers only refuse a value that will not fit in storage, such as 1e39. A 500 in a monthly row is stored as if it were real. Only the XML reader holds temperatures to the range of the TEMPERATURE column, -100 to 150. The hourly reader also reads a stamp like "2006-01-1x" or hour "1x" by its leading digits, and can silently drop a day. Every reader should refuse such a value or stamp and name the line that holds it.

Today the readers reject only temperatures that cannot be stored as finite numbers. The monthly test is even named "UncheckedUpToTheLastLine" and expects "AB12 2006-02-01=500" in the result. The shared readers test feeds 1e39 to each reader and expects "1: Invalid Value of Column in file: ". For the workbook it expects "C2 holds a number too large for a temperature." The fuzz harness reflects the same split: CheckClimate takes a `ranged` flag, and only the XML reader passes true, so only its temperatures are held to kLowestTemperature and kHighestTemperature. The other readers were never made to apply the rule that the TEMPERATURE column already defines.

I will make every reader check each temperature against that rule at the point it reads the value. The alternative is a single check where the days are stored. I don't want that, because it would lose the line number, and the user needs the line to find the fault. The bounds are inclusive: 150, -100 and -99.9 must pass, while 150.1, -100.1 and -205.9 must fail, and so must 500 and 1e39. The workbook keeps its row-and-cell wording, now as "C2 holds a temperature outside -100 to 150.", so the user sees the actual rule rather than a storage limit.

The hourly reader needs the most care. It gathers a calendar day's hours and writes the mean only when the next date's hour-0 line closes that day. If I checked the mean, a bad hour could average back into range. The fault would also point at the closing line. So each hour is checked on its own line. The test places the bad value on line 2, inside an otherwise whole day followed by a closing hour 0, and expects "2: Invalid Value of Column in file: ". The other text readers' single-line inputs still fault at line 1.

Date stamps in the hourly reader have a related weakness. Parsing by leading digits turns "2006-01-1x" into the 1st of the month. It turns hour "1x" into hour 1, which breaks the day and ends in "0 records" with no explanation. Each part of the date and the hour has to be a whole number. That covers "2006-0x-15", "20x6-01-15" and an empty hour "2006-01-15 ", each refused as "2: Invalid date in file: " after a good first line.

Some existing fixtures stop being valid under the new rule. The hourly day-mean test builds hour h of day k as 100k + h, which reaches into the 200s and 300s. I will rescale it to 50k + h, so the expected means become 61.5, 111.5, 62.5 and 112.5. The next-day line becomes 150, which sits exactly on the upper bound and still passes. In the monthly test, day 1 first shows that 500 is refused at line 1. It then changes that day to 150 and checks that the row is stored with 150. The fuzz harness drops its `ranged` parameter and checks the range for every reader. Its decoding probably needs to match what the imports do, so that text the imports refuse is never fed to a reader.

The tests must pin down several things. Each reader's fault text and line must be right for every out-of-range value, and the inclusive bounds must be accepted. The hourly fault must name the hour's own line. Each malformed stamp must be refused at its own line instead of being read by its leading digits.